The grey-pattern data in ArTracker (the grey templates, their norms and reductions, plus the frame-colour setting) sits in the middle of the struct. That puts this large, rarely used block between the pattern storage and the per-frame working state (history, labeling, candidates). Every frame walks that working state, so the layout should keep the grey data out of its way without changing what the tracker does.

Right now greyTemplate, greyNorm, greyReduced and colours are declared straight after reduced and before history, labeling, candidates and the rest. greyTemplate alone holds an array of PatternTemplate for each pattern and each direction, so it is probably large. Declared where it is, it pushes the storage that every frame touches further from the front of the struct and from patterns and reduced. Moving the whole block to the end of ArTracker, after errorText, fixes that while leaving each member's type and default alone. I'm not splitting the grey data into its own allocation. A pointer would add a lifetime and a null case for very little gain, and the comment should say why the block sits last.

colours keeps its default of FrameColours::Colour and moves together with the grey block. Member order could still matter in a few places: anything that uses positional aggregate initialisation of ArTracker, any constructor initialiser list that assumes the old order, and any code that depends on member offsets. Those spots still need a look. A test should check that grey and colour frames give the same markers and poses as they do now.